The capture thread hands archive frames to the write thread through a buffer guarded by a lock. The write thread takes the same lock, so capture can end up waiting on the writer. Capture should never wait, even when the disk stalls, and any audio lost while the disk is stalled must still be counted exactly.

Today ArchiveWriter pushes interleaved frames into a MonoRingBuffer. Its push takes a std::lock_guard and, once full, trims the oldest samples and returns how many went. So the capture thread contends with the write thread's pops, and a stalled disk makes the ring keep the newest five seconds. I want the capture thread to hand frames over without any lock. The plan is a single-producer, single-consumer queue whose push returns how many samples it could not take. Those samples get counted in m_droppedFrames as before.

I'm not making the ring itself lock-free because dropping the oldest means the producer moves the head the consumer owns. So the meaning changes: the queue keeps the five seconds already waiting, and what arrives beyond them is lost. The file then has a gap where the disk caught up, and the header comment has to say so.

The capacity is 2 × whole frames, so it stays even and an interleaved left/right pair is never split. That way the refused count divided by two is exact in frames. Once that value goes unused, MonoRingBuffer::push no longer needs to return anything and can become void, with its early exits folded together. Any other callers of it still need a look.

The stalled-disk test keeps its arithmetic: 6.5 s arrive, five seconds stay queued, and exactly the rest is reported lost. Only its name and comment change, because they should no longer speak of a ring keeping the newest audio.